A device can list any number of hardware addresses today. For each one, the duplicate check asks the store about every lower-case spelling: about 190 for a 6-byte address and several hundred for an 8-byte one. A signed-in request close to 4 MiB can therefore make the server build and send an enormous amount of query text and use a lot of memory. I want a fixed cap on addresses per device. Lists over the cap should be refused with one clear message, the same in validate, create, update and import (including dry runs), before anything is parsed or looked up.

Right now `stored_spellings` expands each address into all of its lower-case spellings and dedupes them with an `unordered_set`. The lookup is then split into several `FindDevices` requests so that none carries more than 256 KiB of text. The current `UniquenessQuery` test checks exactly that. It sends 300 six-byte addresses plus one taken address, expects more than one request, checks that each request stays at or under 256 KiB, and expects 301 × 190 spellings in total. Nothing limits the number of addresses, so the work grows with the request size. Batching caps the size of each query but not the total time, memory or number of store calls.

I'd rather bound the input than keep tuning the batching. With a per-device maximum enforced up front, the worst case is known. By my estimate, the maximum number of 8-byte addresses comes to roughly 245 KB of spellings, which fits in a single query. So `stored_spellings` and the batching loop can become one `mac_taken` coroutine that asks once and skips the device's own id. Keeping the batching and only adding a limit would leave two mechanisms that guard the same thing. Batching without a limit still lets one call fan out into many store round trips.

The limit check has to come before any parsing. Otherwise a crowded list of junk would first collect one "not an address" error per entry, and that is exactly the cost I'm removing. For `ValidateDevice`, the reply should carry only the limit's text as its single detail. Create, update and import should fail with INVALID_ARGUMENT and that same message. Import needs checking in both dry-run and real mode, since those might take different paths. I'll also look at the bench's large-request cases to see the server's peak memory with the most addresses a request can carry, 6-byte and 8-byte.

Edge cases: exactly the maximum must still be accepted, and the maximum plus one refused. In the tests I'll build the over-limit list with a loop that runs through `i <= max`, and the accepted list with `i < max`. The spellings count must cover 8-byte addresses, which have far more spellings than 6-byte ones, 766 each. A taken address must still be found when it was stored in a different spelling. For update, the device's own stored address must not count against it, and a refused update must leave the stored record untouched.

The uniqueness test should now fill a device with the maximum number of 8-byte addresses. The last one should be `…:FF` in upper-case colon form, taken by bob's device, which stores it in dotted form. The test then expects one "already exists" detail and exactly one `FindDevices` request carrying max × 766 addresses. That pins both the single query and the spelling count. A new test should send one address more than the maximum, each entry deliberately not an address, through validate, create, update and both import modes. It should assert the exact limit message every time and zero `FindDevices` calls. It should also check that no "crowded" device was stored and that bob's device still lists only its original address.

Other places need a look. The constant and message must be reachable from the tests, probably through a devices header. The import path must apply the same check per device. I'll also confirm that no other caller depended on `stored_spellings`.